On the PE register, Save can store the lines on screen under whatever package code sits in the code box. That code may be a different package that was typed in and never looked up. Save should refuse such a code and point the clerk back to Package Code. The editing and cancellation paths also need clear, shared wording for a blank control number and for a posting another workstation changed first.

Today frmPERegister::cmdSave_Click checks that the charge slip number is not blank, and Save_Charges checks that the control number is not blank and the visit has no package charged, then saves. It never compares the package code in txtPackageCode with the package whose lines Load_PackageDetails put in the grid. A clerk can add a digit, or type another code, without pressing Enter or choosing from the list. The grid still holds package 04's lines, and Save would record them under the typed code. I'll remember which code the lines came from when the search fills the grid, clear it in Form_Load, and refuse in Save when the trimmed typed code differs from it. Reloading the details at save time is the other option, but it would quietly change what the clerk saw. Refusing with a message that says to press Enter in Package Code is clearer.

The message texts belong with the other shared charge messages such as invalidAmountMessage and alreadyChargedMessage. The blank-control-number text already in Save_Charges moves there, so the editing window can reuse it. I'm also adding a message for a save or cancellation that changed nothing because another workstation got there first. The editing window probably needs it once it checks whether the request it showed still stands. Tests should cover two cases. First, a digit typed after the code, with Enter bringing up the pick list and the clerk cancelling it. Second, another code typed and never looked up. In both, Save must write nothing and must show the refusal. The existing blank-number test now has to run the search before saving.